The tray menu needs an "Even loudness" check item. It should be on by default, and turning it off should be remembered in "wavelark.ini" across runs, while every other key in that file is kept.

Today the options code can only store yes/no flags through a small class. It reads the file by handing its name straight to QSettings. That follows a symbolic link at the name. The size is checked separately, before the read, so the file can change in between.

Reading should be bounded and should never go through a link. The rewrite should keep the keys the program does not know about, and the existing "Title notifications" option should keep working.

Right now `Options` is a class that holds a path. `Value` first checks `QFileInfo::isFile`, then checks the size against `kMaxBytes`, and only then opens a `QSettings` on the real path. `Flag` trims the text, lowercases it and accepts "true"/"1" or "false"/"0", returning the fallback for anything else. `SetFlag` renders into a scratch folder, copying over every key of the current file when that file is small enough, and then writes the rendered bytes with `WriteFileAtomically`. So writing already avoids links. Reading does not: `QFileInfo` and `QSettings` both follow a link planted at the name. The size check and the read are also two separate looks at the file.

The even-loudness option makes this worth fixing now. I want one way to load the file and use it for both reading and writing. I will read the file through `ReadRegularFile` from the bounded-read helper, bounded at the limit, which probably refuses anything that is not a regular file. The bytes go into a copy inside a `QTemporaryDir`, and `QSettings` parses only that private copy. Because the folder and the settings object must live together, I bundle them in a small struct returned by unique_ptr. A write then sets the value on that same copy, syncs it, reads the copy back and puts it in place with `WriteFileAtomically`. The old separate render-and-copy-keys loop goes away, since the copy already holds every key.

The class has no state besides the path. So I turn it into a namespace of free functions, `Value` and `SetValue`, which take a file name defaulting to `kFileName`, `Value` also a fallback. Key names become constants: `kTitleNotifications`, and the new `kEvenLoudness` under "Playback/EvenLoudness". Small `EvenLoudness`/`SetEvenLoudness` wrappers carry the default of on. The limit is renamed `kMaxFileBytes` and the logging category becomes "wavelark.radio.options". Callers in `TitleKeeping` switch to `Options::Value(...).toBool()` and `Options::SetValue`. I pass false as the third argument of `WriteFileAtomically` when writing the private copy. What that argument controls still needs a look in AtomicFile.

Now the edge cases. A missing or unreadable file leaves the bytes empty, so the settings start empty and reads return the fallback. A file whose read was cut at the bound is treated the same way, and the defaults apply. On a write this means an oversized file's old keys are not carried over, which matches what the old code did. If the temporary folder or the copy cannot be made, `Value` returns the fallback and `SetValue` returns false without touching the file. A parse error in the copy also gives the fallback. Booleans now go through `QVariant::toBool` rather than the hand-written parse, so strings other than the ones the program itself writes ("true"/"false") may read differently than before.

The header comment has to describe the new contract: bounded read, never through a link, whole-file rewrite under a temporary name that is renamed into place. The existing options test needs moving to the free functions. The wider tray-menu test is updated to expect the new "Even loudness" item, and a new test checks that the item is checkable, ticked by default, and that choosing it writes "EvenLoudness=false" to the file.

For tests, the options test should pin down a few things. An unknown key like "SomethingElse=42" must survive a write. The title-notifications value must round-trip both ways. A file padded past `kMaxFileBytes` must give back the fallback. I would also like a case with a symbolic link at the file name that reads as defaults, and a case showing the even-loudness default is true when the file is absent.